The `kOtherCategories` initializer, which lists the locale categories LC_ALL controls besides the character type, has ragged spacing. Its columns don't line up across the two rows. It should be laid out the way the formatter expects, so format checks pass and later edits produce clean diffs.

The `kOtherCategories` array holds eleven category names over two rows. The first row has irregular runs of spaces: extra padding after "LC_NUMERIC" and "LC_TIME", single spaces elsewhere. The second row isn't aligned with the first at all. This looks like hand-edited alignment that the formatter, probably clang-format with aligned array columns, would rewrite. I want every column to start at the same offset in both rows, which means padding each entry to the width of its longest cell: "LC_IDENTIFICATION" against "LC_COLLATE", "LC_MEASUREMENT" against "LC_MESSAGES", and so on.

This is whitespace only. The strings, their order, their count and the declaration stay exactly as they are, so whatever iterates over the array behaves the same. No behavioural test applies. The useful check is that the formatter leaves the file unchanged once it is realigned, and that the build still compiles the initializer. Reflowing to one entry per line is the other obvious option, but it would grow the block and diverge from what the formatter would choose. Matching the formatter's output is what keeps the check quiet.